The CLI `send HEX` command has two silent failures. When the hex text has an odd number of digits, the last half byte is dropped without a word and the rest is still sent. When the device gives no reply, or the link refuses the command, the command exits with a failure code but prints no reason. Both cases should tell the user what went wrong.

Today runSend joins the arguments and asks CommandTerminal::problem whether the text is acceptable. If it is, the exchange runs and the log lines are printed with PINs hidden. A Rejected result gives the usage exit code, and anything other than Sent gives DeviceFailure. An odd digit count apparently passes problem(), and the conversion probably loses the trailing nibble. So I check parity first, on the text as CommandTerminal::normalise returns it, so that the count matches what gets sent. An odd count is a usage error carrying the offending text, reported before any other check. I keep this in the command rather than changing problem(), because other callers of the terminal may depend on its current verdicts, and that still needs a look.

After the exchange I add messages only for NoReply and Refused. NoReply names the device address from ctx.link, which needs the CcTalkLink header. Exit codes stay as they are. The messages come from Msg numbers 644 to 646, which have to exist in the message table. Tests should pin down three things: an odd-length input is refused with the usage code and nothing is sent, NoReply prints the address, and Refused prints its own message.